The JSON and CSV output declarations still live in the global namespace and name GramMatrix without qualification. The core types are moving into a bigraph::core namespace. This header and its neighbours need to follow so the project still builds and stops putting names in the global namespace.

This header declares jsonString, integerListJson, integerMatrixJson, classificationJson, csvRow, csvField and the rest at global scope. integerMatrixJson takes a bare GramMatrix. Other headers are already changing the same way. The text report's writeMatrix now takes core::GramMatrix inside namespace bigraph. InputItem and the parse functions move into bigraph. The draw code and the test helpers name core::GramMatrix, core::Bigraph and core::Coeffs. So GramMatrix probably now sits in bigraph::core, and the bare name here would no longer resolve.

I'll wrap the whole header in namespace bigraph and write core::GramMatrix in integerMatrixJson. Inside bigraph, the short core:: prefix resolves, so I don't need bigraph::core:: and I don't want a using-directive in a header. Classification, InputItem and SweepRecord are left unqualified. That is fine if they end up in bigraph too, which InputItem does, but the other two still need checking. BigInteger is also left bare, so it presumably stays global.

The matching .cpp definitions need the same namespace, or they will define new global overloads and fail at link time. Callers in main and the tests need qualification or a using-declaration. A test should call integerMatrixJson and csvField through bigraph:: and check that the output is unchanged.